Every call that reads a setting from the settings file opens, reads and parses the whole file again. A screen saver that reads dozens of keys at startup pays for that each time, and a write does the same before changing one key. Repeated reads and writes should reuse what is already known while the file is unchanged, and still notice at once when another process edits or replaces it. A write to a file nobody may write must fail and leave it as it is. A FIFO in the file's place must give the defaults instead of hanging.

Today GetPrivateProfileStringA calls detail::ReadWholeFile on the resolved path and builds a fresh detail::IniDocument for one Find. WritePrivateProfileStringA takes the FileLock, clears stale temporaries, reads and parses the file, applies Set or Remove, and hands doc.Bytes() to ReplaceFileAtomically. Nothing carries over between calls, so the cost grows with keys times file size. The write also never asks whether the existing file may be written. The rename only needs the directory, so a read-only settings file gets replaced anyway.

I want one process-wide cache of the parsed document behind a mutex, keyed by path and checked against the file's identity: device, inode, size, modification and change times, and mode. I am not using a timer or trusting the file to stay put, because another process can edit or rename over it at any moment. Comparing a stat result is cheap and catches both a replacement and an edit in place. The change time matters because a program cannot set it back. Its coarse clock means two edits within one tick may look alike, and I accept that limit. ReadWholeFile hands back an identity only when the file did not change during the read, so a torn read is probably never cached as current. The reader holds the cache mutex while it uses the document pointer, because that pointer lives in the cache.

On the write path I take the cache mutex after the FileLock, so the file and the cache are updated together. I call MayReplace before changing the document or the file. The cached document is then changed before the file is. If ReplaceFileAtomically fails or anything throws, I call Forget so the next call rereads the file and does not see a value the file never held. On success, Stored records the bytes and the identity of the new file, so the next read needs no reparse. When Set or Remove reports no change, the call returns 1 without writing. The ReadWholeFile changes elsewhere open with O_NONBLOCK and refuse anything but a regular file, which covers the FIFO case here.

Tests should pin down these cases. A value written by another process between two reads is seen, both for an edit in place and for a rename over the file. A failed replacement leaves the next read returning the file's old value. A write to a file with no write bits, or one the caller may not write, returns 0 and leaves the bytes untouched. A FIFO or a directory at the path yields the default without blocking. A write to a missing file still creates it.